A compiled runner can read stale memory. While a unit is executing, its tables of calls, arguments, operators and pure operations can grow, and the runner keeps reading them through addresses it took when it was created. Once a table reallocates, later reads go to freed storage and give wrong results or crashes. Separately, a nested body whose compiled unit is not the running unit is never run compiled, even when that unit is current and starts at the right index; it always falls back to the general path. Both should work: correct reads after growth, and compiled runs of such bodies.

Today the `Runner` constructor takes `u.calls.data()`, `u.args.data()`, `u.infixes.data()` and `u.pure_ops.data()` once and stores them in `calls_`, `args_`, `infixes_` and `pure_ops_`. Every later lookup goes through those copies: `pure` walks `pure_ops_`, `step` indexes `calls_` for `Call` and `Branch`, `operators` reads `infixes_` and `calls_`, and `arguments`, the with-value path and `infix` read `args_`. That only holds if none of these vectors reallocates while this runner is alive. A runner lives across calls that run arbitrary code, and the unit it points at can probably gain entries in these tables during that time. Any push that outgrows capacity moves the storage, and the runner keeps reading the old buffer.

The cause is the caching, not any single reader, so I replace the four members with small const accessors that return `u_.calls.data()` and its siblings on each use. The fetch is a load through `u_`, which is cheap next to the work each step does, and it removes the whole class of stale-address bugs in one place. I could instead refresh the cached addresses after every point that may run code, next to `live` and `slow_check`, but there are many such points and missing one brings back the bug silently. Keeping indices and resolving them late is simpler to keep correct. References taken from a table for the length of one call, like `const Infix& op` in `operators` or the `Call` passed into `call`, `branch` and `infix`, are a separate question: they can also go stale if the same table grows inside the call. That still needs a look, and the accessors do not address it.

I leave `steps_` cached as it is. I have not checked here whether `steps` can grow while a runner is live, and that is worth confirming before relying on it.

The second part concerns running a body. The current check only takes the compiled path when `entry_of(node).unit` is this runner's own unit `u_`; any other unit goes to `units::run` or `P::expressions`, even if it is current. I want any unit found for the node to run compiled when it is non-null, its `epoch` equals `watch::g_epoch`, and its `head` equals `i`. The null check comes first because the old pointer comparison with `&u_` covered that case on its own. `Active` must be given that unit, not `u_`. If it is our own unit I keep calling `sequence` on this runner; otherwise I build a temporary `Runner` over the other unit and call `sequence` on it. With the accessors in place, a fresh runner costs next to nothing, since it only stores the unit reference and the steps address.

Edge cases are a body whose unit is stale, either by epoch or by `head` not matching `i`, which must still fall back to `units::run` and then `P::expressions`, and the stress modes, where `slow_check` returns false under `deopt_stress`. Units checked by those modes keep an epoch that never matches, which the new condition respects the same way as before. Nothing outside the class should need to change for the first part. For the second, whatever makes `entry_of` return a unit other than `u_` already exists, so this only widens when the compiled path is taken.

A test should run code that makes a unit's call, argument, infix or pure-op tables grow past capacity in the middle of a run, then keep running compiled steps that index those tables, and check the results. Running that under a memory checker would catch any remaining stale read. A second test should nest a body compiled into a separate current unit and assert, through `g_counters.runs` or a similar counter, that it ran compiled. A case with a stale epoch or a wrong head should still give the same results through the fallback.